The simulated HID bus keeps one shared input queue per device. Any handle with read access drains it, and a flush on one handle empties it for all of them. Real hidraw and Windows do not work this way. Each open read handle has its own queue, a handle only sees reports that arrive while it is open, and reports sent with nothing open are lost. Because the simulator hides these behaviours, we cannot test for races such as a reader opening its handle after the device has already answered.

We need the simulator to behave like the real platforms. We also need a way to delay or observe opens from tests, and a way to change a device's access rights while it is running, the way a udev rule being installed does.

Today TSimHidDevice keeps one queue per device in FInput, a vector used as a FIFO together with FInputDue and a head index FInputHead. When the queue is full, SendInputReport drops the oldest report by moving the head forward and compacts the vector from time to time. Every read on any handle with read access pops from that shared queue. Flush clears it for everyone. QueuedInputCount is simply the size minus the head. A report sent while nothing is open stays in the queue and is handed to whichever handle opens next. That is exactly the behaviour that lets a "reader opened too late" bug pass in tests and then fail on real hardware.

I'll replace that with one queue per open handle that has read access. I'll declare a TSimInputQueue in the header and define it in the source as a deque of entries, each holding the report and its due time, plus a flag recording whether any read has been made on that handle. The device keeps FQueues in opening order. SendInputReport still works out the USB-frame due time once per report, and then pushes a copy onto every queue, applying InputQueueLimit (at least 1) to each queue separately. The last queue gets the moved report. When nothing is open, the loop does nothing and the report is dropped. SetPlugged clears and releases every queue, so Unplugging still ends reads. I considered keeping one queue with a read cursor per handle, but per-handle deques are simpler and make the per-handle limit and per-handle flush fall out naturally.

QueuedInputCount has callers that expect a single number, so I need a definition that stays meaningful. If any handle has performed a read, I report the longest queue among those reading handles. Otherwise I report the longest queue among all read-capable handles, and 0 when none is open. This way a ReadWrite handle the host only writes to, which piles up reports nobody consumes, does not inflate the count once a real reader exists. I'll also add HandleQueueCounts, which returns each queue's length in opening order, so tests can check the counts handle by handle.

For access rights, ReadWriteAllowed currently exists only in the config. I'll add FReadWriteAllowed, initialised from the config, with SetReadWriteAllowed and ReadWriteAllowed. Later opens respect the new value, and handles already open keep what they were given. I'll reword the config comment to say that opens with access are refused while opens without access still work. For opens, I'll add a TOpenHook on the bus, guarded by FListenerMutex. Open calls it on the opening thread first, with no bus lock held, so a test can block a particular thread's open or record it. Calling with an empty hook removes it. I still need to check that Open copies the hook under the mutex and calls it outside the lock.

The handle code also has to change, and I still need to check the full source for it. Open has to create and register a queue when the access is Read or ReadWrite. Close has to remove it. Read takes from the handle's own queue, honours the due time, and sets the Reads flag. Flush clears only that handle's queue and fails for a handle opened with None.

The tests should pin down these behaviours. Every handle open at send time gets every report in order, and a None handle has no queue. A late opener misses earlier reports, and reports sent with nothing open are lost. Flush is per handle. QueuedInputCount switches to counting only reading handles once one has read. Each queue keeps only its newest reports up to the limit. Finally, a device-level test uses the open hook to hold the reader thread's open back until the answer has arrived, checking that the first reply after the reader starts is not lost, whether the handler is set before or after the claim.